A held synthesizer note can break up when fluidsynth's audio stream runs dry on a busy machine, and no test catches this. I want a test showing that a note held for several seconds plays without any silence longer than about a millisecond. The recorder's waits should bound only real hangs, not slowness on busy CI.

Right now the recorder can give the peak over a range of frames, which is too coarse to see a dropout: a loud note with a 20 ms hole still has a high peak. What I need is the quiet stretches within a frame range, each longer than a given count, so the test can show where the gaps are. I'll scan [from, to) under the mutex, clamp `to` to the number of samples, and collect each run whose samples are all below the level, in order. The index has to move on by at least one frame even when the run is empty. A run that reaches `to` counts too, because it may be a gap cut off at the end of the range.

The waits are scattered. `WaitUntilRecording` has 10 s, the synth test spins by hand up to 30 s, and the benchmark has its own `waitUntil` with 20 s. Under load these limits can go off as false failures. I'll add one hang ceiling and one static polling wait to the recorder and use them everywhere. The new test holds an organ note and checks that no quiet run is longer than rate/1000 frames. It also needs a per-driver period size in the backend, because the gap comes from a buffer that is too short.